Today, after Orvane runs git gc or git lfs prune on a repository, it reports the freed space as the estimate shown in the list (loose plus garbage size). Git compacts the repository in place, so the real amount can differ. Orvane should report what the repository's .git folder actually lost, and for the LFS prune, what .git/lfs lost, so the history tells the truth.

Right now makeItem sets the item's action to OrvAction::run with the gc command. When the repo uses LFS and .git/lfs exists, it also adds a "Prune Git LFS cache" extra that runs git lfs prune. Neither action says which folder it shrinks, so the item's freeable figure, looseSize plus garbageSize, probably stands in for the result. I am already giving the simulator and rustup actions a shrinks list, and I will do the same here. The gc action's shrinks is repo/.git, since gc repacks and prunes inside .git. The LFS prune gets its own action whose shrinks is repo/.git/lfs, narrower, so it is not credited with changes elsewhere in .git.

I build the prune action as a named local, set shrinks, then move it into extra, because the call that creates it returns the action by value. Other parts stay as they are: selection, badges, warnings and revealPath. A test should check that both actions carry these paths, and that the extra appears only when hasLFS is true and the lfs directory exists.